Indexing a checkout can run commands that the checkout itself names. A repository's configuration can set a file monitor command, and its hooks directory can hold a post-index-change hook that runs when `git status` writes back a refreshed index. Either can fire during `kolvex index`, from kolvex's own git calls or from a git that a tool kolvex starts runs itself. Checkouts may come from anyone, so an index run should never execute such commands.

Today every git kolvex starts, and every git its children start, such as zoekt running `git status`, reads the repository's own configuration and hooks. With core.fsmonitor set, ls-files, status and check-ignore start the named command. A status that refreshes a stale index writes it back and runs post-index-change. Passing "-c" on kolvex's own git command lines would not reach the gits that tools start. So I plan to put the settings in each child's environment through GIT_CONFIG_COUNT and the numbered KEY/VALUE variables, which git honours at any depth. The settings are core.fsmonitor=false and core.hooksPath=/dev/null. A "git -c" on a command line still overrides them.

I want to append the settings after any entries the environment already holds, so a caller's own entries keep working. If the settings already end the list, as they do for a kolvex started by kolvex, I don't add them again. If the existing count is one git would refuse, I leave it alone, because git then fails before it reads any configuration.

This integration test should cover the whole path. It sets a file monitor command and an executable post-index-change hook in the checkout, both appending to a marker file. It then touches a tracked file so status refreshes and writes the index. The zoekt stub runs `git -C <repo> status --porcelain`. After the index run, the repo should be indexed, zoekt should have been invoked once, and the marker should not exist. Then a plain git status, run with GIT_CONFIG_COUNT unset, should create the marker. That proves the setup really triggers the commands.